Opening a project file written by the earlier editor, a layer can keep a Poisson's ratio of 0,35 on the structure (and sometimes on the AASHTO design) after the user typed 0,3 on the material's row. The opened project should take the row's value everywhere, and say so in a note.

Today `aashto::LoadSection` checks the section's layers against the structure, which it gets through the `structure` callback, and against the factor limits. It has no way to know that the project, while opening the file, already made the structure's layer follow the material row. So when the AASHTO section's CH3 still says 0.35, probably the section reads that value and either keeps it or flags a mismatch with the structure. I want to pass in the list of values the project changed, `FiledMaterialValue` from project/module_panels.h, as a new last parameter that defaults to empty. Existing callers keep working unchanged, and the design's copy of a ratio the project overrode becomes the row's too. Re-deriving the row inside the loader instead would duplicate project logic.

`EditionLogged` is split out of `RecordEdition` so the project can ask whether the row's log names "Poisson". The match is on whole items and ignores case. Tests should cover two cases: only the structure holding 0,35, and both layers holding 0,35. In each, `Poisson(3)` reads 0.3 and both CH3 elements save "0.3"; in the first, the note names the material and the layer.